A photo that the user turns in the upload grid must reach the album turned. The picture the server receives should stand the way the user left it, not in its original orientation. The end-of-batch report should also count that turned photo. Nothing checks this end to end today, so a regression in either part would go unnoticed until a user sees a sideways picture in their album. I want a batch test covering this: one photo turned, one left alone, uploaded to a real album server whose received files can be read back.

The frame tests can only talk to the fixture's own album server. `StartWithServer` starts the control and then sends `SetUploadInfo` with `m_server.Url()` baked in. I need a server that keeps the uploaded files on disk, so I build an `AlbumServer` with `Options::store` pointing under the test root. That means the account setup has to accept any URL. I split the `SetUploadInfo`/`SetExtendStr` part into a `GiveAccount(url)` helper on `FrameTest`, and `StartWithServer` calls it with the fixture server's URL. Existing tests behave as before, and the new test can call `Start(StartsFrame())` and then `GiveAccount(server.Url())`.

The test adds two photos through `AddPhotos(2)`, turns the second with `grid().RotatePhoto`, calls `Upload` and runs until `OnSink_UploadComplete`. For every `UploadOver` event it expects the arguments 1, 0, 0, 0. Probably that one is the turned photo being tallied, with no failures or skips. I still need to confirm that order against the event's definition before relying on the name.

For orientation, I avoid comparing bytes, since any re-encode would change them. Instead I take each request the server recorded and pick the first part with a non-empty filename as the big picture. I assert that part exists, then read its stored file's dimensions with `CGkHelper::GetImageFileSize`. Upload order isn't guaranteed, so I sort the collected sizes and compare them against 48×64 and 64×48. That assumes `AddPhotos` writes 64×48 images, which I should check.

These checks catch three failures: the turned photo going out unturned (two 64×48), the turn leaking onto the other photo, and a missing big part. I need `<algorithm>` and the `GkHelper` header for this.